The comment above the descriptor-family slot tables explains why each set is written as one aggregate initialiser, but it gets the g++ 12 fault wrong. Future maintainers need the real cause, when it bites, and how to catch it, so nobody reintroduces assign-into-array construction.

The comment now says that g++ 12 at -O1 and above emits zeros for the slots after an assignment when a lambda builds the array, and that the compile-time value is still right. That is close but misleading. It ties the fault to lambdas and optimisation levels. The real cause is probably this: g++ 12 stores a run of equal default slots as one range shared with the saved copy of the constexpr function body. An assignment during constant evaluation splits that range in place. So every later evaluation of the same function or lambda loses the slots after the assigned one. A static_assert still passes, but the emitted data holds zeros. The case of a null name for select cell 7 of chip type 16 showed up once the optimiser evaluated the lambda a second time.

I am only rewriting the comment. The code stays as it is, with each set written as one aggregate and slots named or left to their "NA" defaults. A static_assert cannot catch this fault. The comment should say that only a run-time check of the built data, on the optimised build, does. Such a test should read every slot of every set at run time, including select cell 7 for chip type 16.